GLUT's mouse button, state and modifier numbers are hand-copied as separate constants in several places: the battle state, the help screen and test or tool code. Nothing ties them to GLUT's real values. There should be one shared definition, and the build should fail if it ever stops matching GLUT.

Today the battle state keeps its own anonymous-namespace copies (kLeftButton, kRightButton, kPress, kRelease, kShift, kCtrl, kAlt). The help screen has kLeftButton and kPress. A test support file defines a `mouse` namespace with the same numbers. The input-storm tool repeats kLeft, kPress and kRelease. The battle state's copy and the test file's copy say "GLUT's values", but nothing checks that. The game code avoids including freeglut so it can be built and tested without it. That is why literals were used and not GLUT_LEFT_BUTTON and the rest.

I'll move the `mouse` namespace into a shared app/GlutValues.h and include it everywhere the copies lived. In this file, which already includes GL/freeglut.h, I'll add static_asserts that compare every constant with its GLUT macro: the three buttons, down and up, and shift, ctrl and alt. Any mismatch then breaks the build of the real app, while tests stay free of GLUT. The checks are compile-time, so they need no runtime test. The ModifierReader comment should point at the new header and drop the inline numbers.